Signed 16-bit volumes whose values are scaled to fill most of the range are misidentified. Typical examples are a dark field near the bottom of the range with bright spots near the top. The guesser ranks some other type above vtInt16. Such data should rank as signed 16-bit in the correct byte order, for both little- and big-endian files. Otherwise users get the wrong voxel type for common scaled scans.

In ScoreOf, any type that is not "lifted" takes the wide-values penalty, which scales the score by one minus 0.6 times the square root of the share of Wide values. Only vtUInt16 can be lifted. That happens when over 90% of non-zero values are in the upper half, when the span exceeds 32768, or when the changed bits are shifted. Signed data stretched to fill its range, say from about −30000 to +30000, has mostly wide magnitudes. As vtInt16 it is penalized. As vtUInt16 the span wraps, so it probably escapes the penalty and wins. I want a matching exemption for vtInt16: the span must exceed 32768 and the data must not be shifted. I also need something to tell real scaled signed data from half floats read as integers, since those also span widely but leave a gap around zero. Genuine signed data passes through zero. So I'll add a NearZero count to TValueStats, counting non-zero 16-bit integer values with magnitude under 1024. The exemption then requires NearZero to be at least one in a thousand of NonZero.

The test builds a dark −30000 field with Gaussian spots rising toward +30000 and small noise. It runs in both byte orders and asserts that vtInt16 ranks first with the right order. Existing unsigned and float tests must still pass.